Screen readers should hear a control's caption as plain words. Accelerator marks should not be read out: a single "&" disappears, a doubled "&&" is read as one "&", and a trailing "&" stays. Captions without accelerators keep every "&". Surrounding spaces are dropped and a carriage return reads as a line break. This needs tests.

The control tests cover docking, crisp scaling, system colours and fonts, but nothing checks how a caption is turned into the text a screen reader speaks. The controls probably hand their captions over with the raw accelerator marks still in them, so "&Keresés" would be read with its "&". I want one helper, SpokenCaption in controls/Accessible.h, that takes the caption and a flag saying whether the control interprets accelerators. Every accessible name should come from that helper, so there is one rule to test rather than ad hoc stripping in each control. The other places that build accessible names still need a look so they call it.

The test file includes the new header and gets a table-driven test with the tricky edges. The mark can sit at the start, as in "&Keresés" read as "Keresés". A doubled mark collapses, so "a&&b" becomes "a&b". A lone mark at the end, as in "a&", stays because it marks nothing. With accelerators off, "&Keresés" is unchanged. Finally " két\rsor " is trimmed, and its carriage return becomes "\n". The non-ASCII text checks that the conversion to QString keeps the UTF-8 characters intact.